The ledger's `statement` command writes to whatever path it is given, even the ledger workbook or the statement template. Pointing it at either one destroys that file, and that data cannot be recovered. The command should refuse such a target before it reads anything. The refusal should go through the normal usage-error path: a clear message, the usage text, and exit code 2. It should also hold when the same file is named by a different spelling. Separately, an unexpected error while a ledger command runs should produce a readable message and exit 1, not escape unhandled.

Today `statement` turns `r.operands[0]` into a path and writes the statement there. Nothing compares that path with `places.workbook` or `places.statementTemplate`. A typo or a careless tab-completion can therefore overwrite the very workbook the bills come from, or the template the statement is built from. The error handling in `runLedgerCommand` also has a gap. After parsing, it catches only the specific ledger and `WorkbookError` cases, so any other `std::exception` leaves the function uncaught.

I want the check inside the parse `try` block in `runLedgerCommand`, right after `parse`. There a thrown `UsageError` already prints the message plus `kLedgerUsage` and returns 2, and nothing has been read yet. Putting the check in `statement()` itself would run only after `statementOf` has read the ledger, and the error would not come out as a usage error. I identify the command by comparing `command->run` with `statement`, which avoids adding a flag to the command table. It still needs a look whether `parse` guarantees that `statement` has exactly one operand before I index `operands[0]`.

For the comparison I use `std::filesystem::equivalent` with an `error_code` rather than comparing normalized strings. A lexical comparison would miss relative versus absolute spellings that resolve through the current directory, `..` segments, symlinks, hard links, and case-insensitive file systems. `equivalent` asks the file system whether both names are the same file. When the output does not exist yet, which is the usual case, it sets the error code and returns false. That is correct, because a file that does not exist cannot be the workbook. The same holds if the workbook or template is missing. The message names the protected path through `platform::utf8Text` so the user sees which file was being protected.

For the second gap I add a last `catch (const std::exception&)` after the specific handlers. It prints "读取账单记录时出错：" with `what()` and falls through to `return 1`. It has to come after the `WorkbookError` and ledger catches so their more precise messages still win.

While in this file I also tidy `list`. The small `allLines` wrapper goes away and `c.ledger.lines(r.filter, 0, totals.bills)` is called directly. The eight shared column heads move into one constant. CSV still appends "替代单号" and "已被替代", plain output still appends "说明", and one `putLine(c.out, r.csv, heads)` replaces the two branches. The output should stay byte-identical.

Tests should pin down several cases. `statement` aimed at the workbook, and separately at the template, exits 2 with "对账单不能写到" and leaves the file unchanged. The same refusal happens when the path is spelled differently, for example relative or through `..`. A fresh output path still writes normally. `list` headers are unchanged in both CSV and plain mode.